Tray balloons are shown untranslated. When the update offer is taken without an updater, the "Failed to start the upgrade exe" balloon appears in English even for users of the other language. Balloon text and title should be translated. Tests should still be able to check what reached the desktop.

Today SShellNotifyIcon::ShowBalloon cuts the text to kBalloonTextLength and the title to kBalloonTitleLength. It keeps the cut text in its own balloonText_ and passes both to SNotifyIcon::ShowBalloon, which calls QSystemTrayIcon::showMessage. Nothing is translated. I want the shell icon to run both strings through Translate before cutting them. Cutting after translating keeps the limits on what the desktop actually receives. Once that is done, the shell's copy is the wrong thing to test: it would hold the untranslated source string.

So I move the record down into SNotifyIcon. It stores the text it hands to showMessage and exposes it through BalloonText(), which is empty before the first balloon. I drop the shell's copy and accessor. The existing updater test then reads tray->Icon().BalloonText(). A new test should check the translated balloon in both languages and the empty case when no balloon is shown.